The hourly, daily and summary walks for the QX61 meters are parameterised on the record store, not the meter. Each firmware's walk has to hand over the meter and the store it reads, and the M02 walk keeps its own second reference to the meter just to call its error-code text. The normal firmware's hourly rules are not a default the walk starts from. I want each walk written once against the meter, with the normal firmware's hours as the default. A firmware like M02 should only state what differs, including that it still reports a missing hour.

Today `HourRowsWalk`, `DayRowsWalk` and `SummaryEndsWalk` are templates over a store type. The M02 file aliases `HourStore` and `DayStore` from `decltype` on the meter's members and passes both the meter and `meter.HourMRecords` or `meter.DayMRecords` to each base. The hourly base binds the meter as a `QX61Normal&` and leaves `TakeRecord` pure virtual. So `ModifM02HourWalk` cannot reach `ErrorCodesText` through the base. It keeps a `QX61ModifM02& q61` of its own. Every new firmware walk repeats the same wiring, and the store and meter can in principle be mismatched.

I'm changing the template parameter to the meter type. The hourly base stores a typed `q` and takes its `Record` from `decltype(Meter::HourMRecords)::value_type`. `LastRecordStamp` reads `q.HourMRecords` rather than a separate store. Its constructor takes only the meter, so the M02 classes can just inherit constructors, and `q61` goes away in favour of `q`. I'll do the same for the day and summary bases, whose internals I still need to adapt. An alternative is to keep the store parameter and add a second meter parameter. That would keep the redundancy that causes the problem, so one parameter it is.

The larger shift is that the base hourly `TakeRecord` becomes the normal firmware's own. It takes operating time and error hours from the record and builds mass, heat and deviation increments against the previous record. It consults the event log only when an hour counted heat with `WorkHours` at zero. The normal firmware answers for missing hours silently, so the base overrides `ReportMissingHour` to do nothing. That default would silently change M02, which does report a missing hour. So `ModifM02HourWalk` overrides it back to `HourWalk::ReportMissingHour`, and I'll leave a comment saying why. M02 keeps its own `TakeRecord`, which charges a gap's operating time to the hour and derives missing temperatures. Its output should not move.

Other things need checking. The normal firmware's walk, probably in its own file, has to drop whatever it duplicated and lean on the new default. Anything else instantiating these bases with a store type must switch to the meter type. The meter classes must expose `HourMRecords` and `DayMRecords` where the templates can read them. Tests should pin two behaviours. M02 statements over logs with a missing hour still carry the missing-hour note, and the normal firmware's do not. Hourly, daily and summary figures for both firmwares should stay the same as before on the same logs.